Dialog constructors create each child widget and then set its object name in a separate call, repeating the name on two lines for every widget. The repetition bloats the code and makes it easy to forget the name, which lookups and styling rely on. Each widget should be created and named in one step across the dialogs.

In the preferences dialog, Button_Close is built with new QPushButton("Close", this), and then setObjectName("Button_Close") follows on its own line. The About, Find, password and cipher dialogs use the same two-line pattern for labels, checkboxes, group boxes, panels and buttons. Object names matter because code probably finds widgets by name, so a missing or mistyped setObjectName fails silently. I want one small helper in gui/dialogs, a function template NewNamed<T>. It takes the name first, then forwards the usual constructor arguments (text, parent, or just parent) and returns the named widget. It also removes the boilerplate.

The password fields already use NewPasswordEdit(this, "Edit_Password"), which suggests helpers for each kind of widget. A single variadic template covers QLabel, QPushButton, QCheckBox, QGroupBox, QLineEdit and QWidget without a helper for each. Here I include the header and replace the Close button's construction. setDefault(true) stays as it is. A test should check that findChild<QPushButton*>("Button_Close") returns the button with text "Close" and this dialog as its parent.